The export writers (preferences export, table dump and the export file's write buffer) each keep scratch byte arrays and manage them with their own tricks: resizing to zero to try to keep capacity, growing an array to a worst-case size and then shrinking it back, and reserving a fixed amount up front in a constructor. These idioms are repeated, easy to get subtly wrong, and hard to reason about. I want all of them to build output through one shared byte-buffer behaviour that keeps its room between rows and chunks. The bytes written must stay exactly the same as today.

Today the preferences exporter builds every value in `m_value` and every row in `m_row`, both `QByteArray`s. Each write method calls `resize(0)` on `m_value` before building its value. `appendExportText` grows `out` by the worst case, which is the text length times the line-break length or at least one. It then writes characters through a raw pointer, turning line breaks into the given text and anything outside Latin-1 into '?', and finally resizes back to where the pointer stopped. `endRow` appends CR LF and hands `m_row` to `m_file`. The table dump does the same thing with a local `pending` array. `ExportFile` reserves `kChunkSize + 4096` in its constructor and calls `resize(0)` after each flush, with a comment saying this keeps the room for the next chunk.

Nothing here is broken. The problem is that buffer reuse depends on knowing how `QByteArray` behaves on `resize(0)`. The oversize-then-shrink pattern in `appendExportText` also mixes pointer arithmetic against `out.data()` with size bookkeeping. Three places solve the same problem three ways, and a later edit could easily start reallocating on every row without anyone noticing.

I'll route all of them through one small buffer type. Its `clear()` empties the buffer and is probably meant to keep the allocation, which I still need to confirm in its implementation. `append` takes either a char or a `QByteArrayView`. For in-place writing it has a pair: `room(n)` returns a pointer with at least n writable bytes past the end, and `added(k)` commits the k bytes actually written. `view()` exposes the contents. That pair replaces the resize/shrink dance in `appendExportText` directly, with `added(next - first)`. I considered keeping `QByteArray` and hiding the idioms behind free helpers, but then the capacity behaviour would still depend on `QByteArray` internals. A dedicated type makes that behaviour explicit and lets `ExportFile` drop its hand-tuned reserve, assuming the buffer grows sensibly on its own. The implicit conversions `QByteArray` allowed, such as `append(const char*)` or `append(ptr, len)`, become explicit `QByteArrayView` constructions.

Some details need care. `writeBool` must still produce exactly "true" or "false", now picked between two views. The marker check in `writeValueRow` slices past the first byte with `qMin(1, size)` so an empty value still works; I take `m_value.view()` once and use it for both the starts-with and contains tests. The catch path must still clear `m_row` so a failed row doesn't leak into the next one. `validateValue` builds a temporary buffer and passes its view to `QString::fromLatin1`. `appendDecimal` still writes a leading minus for negatives. The 128-bit magnitude handles the most negative value, and only the final append changes.

Outside this file, the header's two members change type. `ExportFile::m_buffer` changes too, with `flush` writing from `view().data()` and clearing afterwards. `writeRows` in the table dump switches `pending` and its two write calls in the same way. `m_file.append` now receives a view, so I have to check that `ExportFile::append` accepts one.

Tests should show the output is byte-identical. They should cover values with CR LF, a lone LF and a lone CR, both escaped and raw. Non-Latin-1 characters should become '?', and the replacement message should be printed. Empty strings, negative and extreme integers, and both marker cases (right after the opening quote, and anywhere when `matchAnywhere` is set) need cases. For the table dump, a result set large enough to cross `kWriteChunk` several times should confirm that chunked flushing and the final partial flush still produce the same file.